When the port scan launches the Prolific port-listing helper, it waits for the helper's output file to appear. If the helper fails straight away, the scanner still sits out the whole bound before it falls back to opening the ports. While a slow helper runs, the panel is not kept drawn. The scanner should wait for the helper to finish, still bounded, and keep the panel drawn meanwhile. A helper that fails at once should cost no wait. Separately, a duplicated COM port number should sound the bell once, as the status text alone is easy to miss.

Today `_fn_Get_COM_Port_710` removes any stale `kComListFile` and launches Prolific6.exe with `LaunchExecutable`. It then polls in 0.01 s steps with `Delay` until the file exists or `gHelperWaitSeconds` runs out. The loop only knows about the file, not the process. If the helper exits with an error and never writes the file, the loop runs to the full bound. Only after that does the `fopen` probe fail and the code fall back to `_fn_Get_COM_Port_720`. There is also nothing in that loop that keeps the panel drawn.

The real signal is that the helper ends. It writes its file in one step and exits, so the end of the process is the moment to look for the file. I'll launch it with `LaunchExecutableEx` to get a handle. Then I'll call `WaitForExecutable(helper, gHelperWaitSeconds)`, which keeps the bound and, as far as I understand, keeps the panel drawn while it waits; I should confirm that. After the wait I'll release the handle with `RetireExecutableHandle`. The existing `fopen` probe then decides between reading the records and falling back. I could instead keep the file poll and add a check on whether the process is still alive. That would duplicate what the wait call already does, and it would still not draw the panel. The launch-failure branch stays as it is.

The meaning of `gHelperWaitSeconds` shifts from waiting for the file to waiting for the helper to end, so its comment in the header needs updating. The bound itself stays the same. A helper that hangs still costs the full bound, then the probe fails and we fall back, as before. A helper that writes partway and keeps running is not expected, since the file is written in one step.

In `_fn_Check_Duplicate_COM`, the comment says the run-time's beep has no counterpart. I'll replace it with a `CVI_Beep()` call at the point where a repeated number is found, so the user hears it as well as seeing the status text. That call sits inside the inner loop, once per matching pair. With the test data of COM3, COM5, COM3, only one pair matches, but I should check whether the loop returns after the first match. If it does not, more repeats would beep more than once.

The tests need to pin down several things. In the repeated-port test, `UiTest_Beeps()` should go up by exactly one, and the status should stay "COM port number duplicated". The passing duplicate check should not beep at all. A new table-driven test should display `_vhgG1` and install a stub `Prolific6` script in the suite directory. In the first case the script exits 1 at once. The listing must then finish well under the 10 s bound (5 s allowed) and `Get_COM_method.txt` must read "20", showing the fallback ran. In the second case the script sleeps 0.5 s and then copies a prepared record file into place. The list must then hold the one COM3 entry, and a draw hook installed with `UiTest_SetDrawHook` must have fired at least once during the wait. The time bounds are kept loose so that slow machines don't make the test flaky.

I'll add `<chrono>` to the test for the `steady_clock` timing. Each case resets `Get_COM_method.txt` to "10" so that it goes through the helper path, and each case runs under its own `SCOPED_TRACE`.